Several source files each define their own copies of the same standard DICOM tag constants, such as manufacturer, image type, orientation, position, spacing and the functional group sequences. Names and values could drift apart between files. Standard tags should come from one shared definition that every module uses.

Today this diffusion file declares its own constants for Manufacturer, Image Type, Image Position, Image Orientation, Pixel Spacing, Slice Thickness and Spacing Between Slices. The volume and sidecar files each repeat overlapping subsets of these, and the vendor and enhanced-US files repeat other standard tags. The names already disagree: one file calls the gradient tag kDiffusionGradient and another calls it kDiffusionGradientOrientation. Likewise kPhaseDirection and kInPlanePhaseEncodingDirection name the same tag. I am moving the standard tags into one shared tags header and bringing it into each anonymous namespace with a using-directive. Qualifying every use would touch far more lines.

Two UIH private tags, kUihImageCount and kUihImagePositions, stay local because they are vendor-specific. The same goes for tags that only one module needs. In the other files I rename the case label and the sidecar lookup to the shared names. The shared header's names have to match what each file already uses, or there could be collisions or shadowing with the remaining local constants. A build catches a missing name but not shadowing. The existing tests should pass with unchanged output, because the tag values stay the same.